The engine reads host strings by hand in several places, and each place manages them differently. Some use the raw contents with an empty-string fallback. Some use a property string that must be unlocked at the end of the function. Others use UTF-8 data that must be disposed after use. Each of these is easy to get wrong: a missed unlock, a leaked copy, or a null pointer passed on to Python. Setting the program name and adding a search path should read host strings the same way as the rest of the engine, with cleanup handled automatically and failures detected consistently.

`Python_InitWithName` currently calls `REALGetStringContents` with a length out-parameter and replaces a null result with "". `Python_AddSearchPath` fetches `NativePath` through `REALGetPropValueString` into a raw pointer. It then reads the contents the same way and calls `REALUnlockString` as the last statement. That unlock only works because nothing between the fetch and the end of the function returns early. An early exit added later would silently leak the string. Meanwhile, `NewPythonText` in the values code does its own `REALGetStringData`/`REALDisposeStringData` pair. So one job is done three ways.

I'm moving both functions onto the shared handles. An owned string handle receives the property through `out()` and releases it on scope exit, which makes the trailing unlock unnecessary. A byte view in `AsStored` mode gives `data()`/`size()` in place of the manual contents call. `NewPythonText` uses the same view in `Utf8` mode. I'm choosing these over a local RAII wrapper in each function so that the lock rules live in one place. The values code also gets an overflow-checked builder for the return direction, so both directions go through shared helpers.

Edge cases need attention. The old `InitWithName` guarded against null bytes with "". I need to confirm that `data()` never returns null for an empty or missing string, since `DecodeProgramName` receives it directly. In `AddSearchPath`, the condition should require both a non-null `nativePath.get()` and `path.available()`, so a refused read appends nothing. Tests should cover these cases:
- a program name with non-ASCII characters
- an empty program name
- a folder whose `NativePath` contains a multi-byte character, which must appear intact in `sys.path`
- a folder with no readable path, which must leave `sys.path` untouched